The presenter setup and `window_size` take the SDL window as an untyped `void*` and cast it back inside. Callers lose type checking, and any wrong pointer compiles without complaint. Both should take a real `SDL_Window*`, while headless use, with no window, keeps working.

Right now `PresenterSetup::window` is a `void*`. A comment says it is an `SDL_Window*`, or nullptr for headless. `open` does a `static_cast<SDL_Window*>` on it, and `window_size` does the same before calling `SDL_GetWindowSize`. The untyped pointer probably exists only to keep SDL headers out of the public header. A forward declaration of `struct SDL_Window` in the header does that job just as well, so the header stays light and callers get a real type. That is why I prefer it to keeping `void*` or pulling in SDL there.

With the forward declaration in place, I retype the field and the `window_size` parameter, then drop both casts. The null checks stay as they are: `window_size` still returns false for a null window, and the field still defaults to nullptr. Callers that pass a `void*` will now fail to compile, so every call site needs a look. A test should pin down that `window_size(nullptr, ...)` returns false and that headless setup still builds a presenter.